The drawn artwork (the banner, the targets picture and the credits panel) still speaks of "Sconet et STS" as the only sources. The application now mainly reads SIECLE student exports and treats Sconet as the alternative. The pictures should name SIECLE first, keep Sconet as an option, and stay in step with the in-app help so users recognise the export they need to pick.

The image-building functions draw fixed French captions. `banner()` draws "Sconet et STS vers Orlane, Vesko, PMB et BCDI". In `targets()`, the first source tile is labelled "Sconet" with "élèves" underneath, and the second is "STS" with "enseignants". `credits()` puts "Conversion des exports Sconet et STS" on one line and "pour Orlane, Vesko, PMB et BCDI" on the next. Meanwhile the student hint text tells users to choose the SIECLE ExportXML zip or, as an alternative, the Sconet CSV. So the artwork names an old source as the main one.

I keep each change to the text only. The banner subtitle gains "SIECLE, " at the front. The student tile title becomes "SIECLE", and its subtitle becomes "élèves (ou Sconet)". I prefer this to adding a third source tile because the `sources` layout and the braid drawing probably assume a fixed number of tiles. For the credits, the longer wording would make the first line noticeably wider, so I re-break it as "…SIECLE, Sconet" and "et STS pour…". The `std::array<QString, 4>` then still holds four entries. The banner string grows at font size 14 from `after + 16`, so I should check that it still fits the image width, and also check that the tile subtitle fits its tile. Any golden-image or snapshot tests of these renders will need regenerating. A test could check that the rendered images keep their size.